When a browse button fills in a path that contains a blank, it wraps the path in double quotes. The saved configuration keeps the field text exactly as typed. The compactor should then use the path inside the quotes for the Access program, the workgroup file and the file launched after the run. At present the quotes can break the run.

The configuration writer stores AccessPath, Workgroup and LaunchFile verbatim. So a field the browse button quoted, such as "/sec files/system.mdw", reaches the compactor with its quote characters. If the compactor passes that text on as-is, it probably fails to find the Access program. It also hands Access a workgroup argument with literal quotes and opens a launch file name that does not exist. Quoting belongs to the field's display, so I want the compactor to strip one pair of enclosing double quotes from each of these path fields where it reads them. Stripping them in the dialog instead would leave configurations already saved with quotes still broken.

Edge cases: an unquoted path must pass unchanged, and a path with a blank but no quotes must stay whole. The database list in CompactFiles is not affected by this. The test should put the stub Access program in a directory with a blank, "Office 97", and set all three fields quoted. It should then check that Access receives the bare workgroup path after /wrkgrp and that the launched file is the bare "/reports/after run.txt".